On a point-to-point stage, the replay's time gaps and alignment between runs go wrong when the runs did not leave the start line together. If one run stood at the start seconds or a minute longer than lap 1, its gap is lost or wrong. A start that lies near the finish can be taken for the finish. Once lap 1 has finished, the other run is not brought up to where lap 1 ended. Gaps and time alignment between runs of a point-to-point session should follow the runs correctly, whatever the standing time at the start. Circuits should behave as before.

Today GapAt takes the reference lap's position at replay time t and passes it to TimeAtPoint. TimeAtPoint looks for that point starting from this lap's own time, TimeOffset + t, and searches backwards. DistanceGapAt repeats the same lookup. AlignAt resets TimeOffset to BaseOffset and then lets CorrectOffset move it in steps of the measured gap until the gap is inside AlignedGap, or MaxCorrections runs out. On a circuit this works, because the laps start together and stay close in time. On a point-to-point stage each run has its own standing start. If run 2 waited a minute longer than lap 1, its own time at t is far from where lap 1 is. The backward search from that sample is outrun and finds nothing, or it finds a wrong pass. On a stage whose start lies by its finish, the search can also match the start against the finish.

The remedy is to start the search from distance, not from time. Each lap has a cumulative Distances series. I can find the moment this lap had covered what the other lap has covered at t, and search for the other lap's position from that sample. Distances only fall when a garbled record has a negative speed, so a binary search with lower_bound is good enough. I'll interpolate between the sample before and the one found, with a guard for a zero step. Before the first sample the answer is 0. If the lap never reached the distance, the answer is its last sample's time. For this I'll add a private TimeBefore that takes an explicit start sample, and TimeAtPoint can use it as well. TimeBehind then picks between the old path, when either session is Closed, and the distance-seeded path, when both are open. Gap, GapAt and DistanceGapAt all go through it, which removes the duplicated lookup.

Only one seeded search per gap keeps the old correction loop intact. A full rewrite to align purely by distance would break the position-based accuracy that the gap relies on. For alignment, AlignAt on two open sessions should place TimeOffset where this run had covered lap 1's distance at t before correcting. That puts the run near lap 1 even after a long wait, or after it has already finished. I keep the seed only if it is finite.

Past lap 1's finish, lap 1 should stay at its finish point, not leave the lap, so TimeBehind takes a held-at-finish flag. Its own time is clamped to the last sample when the flag is set, and a NaN or out-of-range time still gives 0. CorrectOffset gains the flag and passes it to lap1's Gap. AlignAt passes true. AlignByDistance keeps the unheld behaviour with false, since its time map should not stick at a finish.

CorrectOffset's lower bound currently depends on FSamples->OwnStart, so that a first sample from where the previous run ended is never used. The distance seed should already keep the run out of that sample, so I'll relax the bound to -t and drop the OwnStart adjustment. OwnStart is no longer set in SetOrientation. FirstSampleElsewhere now judges distances on the earth-centred samples, and a FirstOwnSample accessor on OwnValuesStart goes in the header. Other users of OwnStart still need a look.

Tests should cover sessions where later runs wait longer at the start, for example a helper that inserts still samples after each run's first record. They should use the simulator's five-run stage at 10, 90, 100 and 500 ms periods, including one that ends mid-run. Each run should align within the gap tolerance of lap 1 at times during and after lap 1's finish. A start near the finish must not be taken for the finish. Circuit results must stay as before.